The editor's three feedback-search buttons (both channels, Left, Right) and its "link Left & Right" box can only be reached by clicking them. Users want them in the Device menu with keyboard shortcuts (F5, F6, F7 and F8) that work wherever focus is, including inside a number box. These commands should behave exactly like clicking the controls, show the controls' checked state, and be greyed out while the controls are.

MainWindow::connectActions currently wires only the ordinary commands, such as backup, restore, connect, the exports and the log. Nothing reaches the editor's searchButtons or linkBox. What the controls do on a click belongs to the editor: it sends the start and stop frames, applies the lock that disables the other search buttons and the link box during a search, and asks "Link Left & Right" when the halves differ. I don't want a second copy of that logic in the main window, and that copy could drift from the editor. So each checkable action should forward to its control and mirror the control's checked and enabled state through a small binding helper, BindActionToControl in app/control_action.h. The action then only clicks the control, and a disabled control ignores the command.

The search array lines up index by index with controls.searchButtons, so I bind them in one loop and bind linkChannels to linkBox. The test needs to cover several things. Pressing F6 while a gain box has focus starts a Left search with one frame and no warning. While that search runs, the other actions are unchecked and disabled. F7 does nothing during the search. Triggering the Left action again stops the search with the stop frames. F8 shows the link question, and answering No leaves both the action and the box unchecked with no writes.